Importing a delimited text file builds every record and every field in full before anything checks it. A file with one enormous field, or far more rows or columns than a sheet can hold, is therefore held whole in memory before it can be turned down. The spreadsheet import is gaining limits of this kind, and the CSV reader should match it. It should be possible to walk a file's records and fields, counting and measuring them, and to recognise a field longer than a cell can hold without keeping all of it.

Today `parse` does everything in one pass and fills a `QList<QStringList>`. It reads quoted fields, where a doubled quote becomes one quote. The separator closes a field. CR, LF or CRLF closes a record. A final record is kept only when `pending` says something of it was read, so a trailing newline does not add an empty row. Every field is appended in full, and every record is collected. There is no point at which a caller can look at the shape of the data, or the length of a field, before all of it exists.

I want to split the tokenizing from the collecting. A `scan` takes the text, the separator and a `maxField`, plus two callbacks: one per field and one at the end of each record. Characters go into the field through a small `add` that appends only while `field.size() <= maxField`. An overlong field therefore stops at `maxField + 1` characters. That is enough for a caller to see that it is over the limit, and it does not hold the rest. The spreadsheet reader treats over-long text the same way, keeping one character more. The quote check relies on `field.isEmpty()`, and the cap does not disturb it, because any truncated field is non-empty. `parse` becomes a thin wrapper that passes `text.size()` as the cap. A field can never be longer than the text it comes from, so the wrapper's output should not change.

Callbacks seem better than returning a list with cut fields. A bounds check can then count rows and columns and stop caring about content. The import path that should use this still needs a look. Tests should pin down that `parse` keeps its behaviour for quoted separators, doubled quotes, CRLF and a missing or present final newline. A small `maxField` should give exactly `maxField + 1` characters, and the callbacks should fire once per field and once per record, in order.